Opening a saved position from the command line should chart it when the user asks for output. Running the store command with --open and --json, --analysis or --out should chart the opened position, the same way a position typed on the command line is charted. A JSON report should then say that a chart was made and carry its drawing operations, plus the analysis when --analysis is given. Listing saved positions only must still chart nothing. Asking for --analysis when no position is opened should be refused with an error and a failing exit code, not pass silently.

The store command tests already cover the exit status and confirm that the JSON report carries a "store" object with the listing, the messages and any error. What they do not pin down is what happens to the position once --open loads it. The user asked for output, so the opened position should go through the normal charting path and fill in the report's "result", "ops" and, for --analysis, "analysis" fields. The work probably lies in the command's flow: once the store part has run, it should hand an opened position on to the same path a position built from --strategy and --set takes, and otherwise report that nothing was charted.

The edge cases matter as much as the main path. A plain --list with --json has no position, so the report should give a result of "none", an empty "ops" array and no "analysis" key, and the exit code should stay 0. A --list with --analysis asks for an analysis of nothing. I want that refused with exit code 1 and an error line, while the JSON report is still written with result "none". I would rather refuse than quietly ignore the flag, because a script calling the command needs to know that the analysis it asked for never happened.

For the test I add a data-driven case. Each row first saves a position named "bull" for strategy 2, using the typedPosition fields through --set and --save, and checks that the save succeeds. Then it runs the row's arguments against the same --db. Each row checks the exit code, that an empty error line goes exactly with a zero exit, the "result" string, whether "analysis" is present, and that "ops" is non-empty exactly when the result is "chart". I use --json in every row so the outcome can be read back. --out writes elsewhere, so it is left to other checks.